The burning step and the depressurization step carry two near-identical copies of the same work. Each builds the pressure-solver input by hand, runs the solver, copies pressure, pressure change and gas state back into the step state, and fills every field of the output row one by one. The two differ only in a few values, yet any change to the solver input or to the row has to be made twice and can drift. I want that shared work in one place, with every output value staying exactly as it is now.

Today `passo_despressurizacao` builds an `EntradaSolver` with `Vc_ant` and `Vc` both set to the previous chamber volume, `Ab` zero and `queima` false. It calls `resolve_pressao` and writes `p`, `dp` and `gas` back into `EstadoPasso`. Then it assembles a full `RegistroPasso`. `passo_queima` does the same except that it uses `g.Vc`, `g.Ab` and `queima` true. Its row carries the burn rate and `g.Ab / g.At` where the depressurization row has zero and `0.0 / g.At`. Every other row field comes straight from the state, the time, the `Desempenho` result and the solver's iteration count.

I plan two small shared helpers. The first takes the state, case, geometry and a burning flag, runs the solve, updates the state and returns the iteration count. The second builds the row from the state, the time, the performance and the iterations, and takes only `r` and `Kn` as per-step values. I prefer this to having each step fill a solver-input struct and pass it in, because that keeps most of the copying I want gone. Both steps would include the new header instead of the solver header.

When the flag is false, the helper has to use the previous volume for both volumes and zero burning area, as the current depressurization code does. Otherwise the depressurization pressure curve changes. I'll add a comment there saying the chamber keeps the volume the last burning step started from. The zero Kn as `0.0 / g.At` stays unchanged. A test should run a full case through burnout and depressurization and check that every row field, including `iteracoes`, and the totals match the values the current code gives.